After a windowed run, sondax prints "the changed sound is kept in …" whenever the unsaved-sound file exists, even if this session never wrote it, for example when a stale file was left by an earlier run. The notice should appear only when the program actually wrote the file during this run.

Today Machine::unsaved_sound_path just returns state_->unsaved_path once the program has asked for a name. The host then checks std::filesystem::exists on it. Existence is the wrong test: a file left behind by an earlier run passes, so the user is told a changed sound was kept when nothing new was written. MachineState carries an unsaved_written_before value, probably the file's timestamp recorded when the name was handed out; I still need to confirm where it is set. I'll replace the accessor with unsaved_sound_written. It reads last_write_time through the error_code overload so that a missing file gives nullopt instead of throwing. It returns the path only when the time differs from unsaved_written_before.

Doing the comparison inside Machine keeps the host call to a single optional check and keeps the snapshot private to MachineState. The header comment, the declaration and the one caller in run need updating. The OpenFile to LoadHandedFile rename goes along with this. Tests should cover these cases: no name requested gives nullopt; a name requested but the file never created gives nullopt; a pre-existing file left untouched gives nullopt; and a file written after the name was handed out returns the path. Timestamp granularity could hide a write that lands in the same tick as the snapshot, so the test should make sure the time really advances.